Only the gauge lets you drag its bound tag today; the other SCADA components and the track bar cannot be dragged at all. Every component should support tag dragging through the DragMode property. A drag that ends on no target should count as a click, running that component's own click steps.

Right now the gauge handles the tag drag alone. Its mouseMoveEvent builds a QDrag with the tag name and ID once the press has moved past the start-drag distance, and calls OnClick when the drag is ignored. I am moving that logic into the TScadaComponent base. The base mouse handlers will run a shared drag source and call the virtual Click() when a drag ends on no target. That only works if each class's own Click runs through virtual dispatch. So in this header, the two classes that already declare a plain Click() should mark it override. If they don't, they still override the base method, because a matching signature overrides a virtual one; the keyword only has the compiler check that.

Another option is to have each class re-implement drag handling the way the gauge does now. I'd rather not, because it duplicates code. The harder cases are a drop handler that destroys the widget, which the QPointer guard covers, and a release after a drag, which must not also count as a click. A test should check three things: a drag with no target runs the derived Click exactly once, a short press-release still clicks, and a completed drag does not.